When Ravolin is installed, its windows show a generic icon. Under Wayland and in taskbars they are also not tied to the installed desktop entry for their edition. The app should show its own icon and group with the right launcher entry, so users can recognise and pin it.

Right now main builds the QApplication and never sets a window icon. So every window falls back to whatever the platform default is. The app also never tells Qt which desktop file it belongs to. On Wayland the compositor uses that desktop file name as the app id to pick an icon and to match windows to launchers, so an installed copy can't be matched to its entry. I'll set an application-wide window icon from the theme name "ravolin" right after the QApplication exists. That way it covers every window, and setting it per window would miss some.

The desktop file name depends on where the data lives. I can only set it once location has been resolved and checked for errors. I'll do it only when location.installed is true, so a portable or uninstalled run doesn't claim an entry that doesn't exist. The name is "ravolin-" plus location.edition. That means the packaging probably has to install one desktop file per edition and the icon under that theme name, and both still need checking. A test should pin down that the desktop file name is set, with the edition suffix, only in the installed case.